When a GIF animation is too large to keep every frame and falls back to a frame window, the first pass over the file still composes every later frame into the canvas. This costs time and memory for pictures that are thrown away. The first frame is also copied out of a canvas that is no longer needed. After the window is chosen, the rest of the file should only be read. Frame count, damage detection and the memory budget must behave as before. Every windowed frame must still match a full decode, including files without a declared screen and files whose first frame restores to previous.

Today `FirstReading` decides to use a window in one of two ways. Either the outline alone shows the screen is too large for the number of pictures, or, after the second picture, `made_.size() * frameBytes` exceeds `maxAnimationBytes`. In both cases the compositor keeps drawing every later frame. In the outline case, `snapshot` also charges for and copies the canvas to make the first frame's picture. All of that work is discarded, because a window keeps only the first frame's picture.

I don't want to just stop reading at that point, because the reading pass is what finds the frame count and any damage. Dropping the pictures while still drawing is what happens now, and it wastes the work. What I want is a compositor mode that hands its canvas over and then keeps decoding rows without writing pixels. It still charges the budget for the buffers composition would take, and that includes a one-time charge for the saved canvas the first time a frame disposes to previous. That way a budget failure surfaces exactly where it used to. When the window is known from the start, the first frame's picture can simply be the canvas that the compositor hands over. The charge already made for it then stands for the window's working canvas.

The test helper `mixedAnimation` always declares a screen of `size` and gives the first frame disposal 1. I'll add defaulted parameters so that a screen of 0 declares none and the first frame's disposal can be chosen. With no screen declared, the outline probably can't tell the file is too large, so the window is found during reading. With a 16 screen and a first frame that restores to previous, the window starts from the file rather than continuing from the first canvas.

The test decodes each variant twice: once unbounded, and once with a budget of `6 * 16 * 16 * 4`. It asserts that the frames come from a `QLGifFrameWindow` and that the frame counts agree. It then compares frames 0, 1, 2, 7, 13, 5 and 1 against the full decode. The order is deliberately out of sequence and returns to frame 1, so backward seeks and recomposition are exercised. Failure messages report the screen and the frame index.